A custom block template is only limited when it is loaded. Every section, paragraph, list, figure, code block, admonition and table then repeats its template in full. A large template on a page with many blocks can make the output far bigger than its inputs, and the fill budget never sees that growth. The budget should also cover repeated template use. The first use of each kind's template stays free. Each later use is charged only for the bytes it adds beyond the built-in text. When the budget cannot pay, that one block gets the built-in text, just as it would if the template file were unreadable.

Today `BlockRenderer::Impl` reads each block kind's template straight from `t_`. Code blocks, figures, sections and admonitions reset a rope to `t_.code_block`, `t_.figure`, `t_.section` or `t_.admonition`. Tables get the whole `t_`. Paragraphs and lists go through `PreparedFill`s built once in the constructor from `templates.paragraph` and `templates.list`. Inside a fill, copies of a value beyond the first are paid from `budget_`. The template text itself is never charged, however many blocks reuse it. That is the gap: template size multiplied by block count bypasses the budget.

I want one small object per block kind that holds both the template and the built-in text. Its first use is free, because the template is one of the page's inputs. Each later use pays `added_bytes(template size, built-in size)`. The renderer writes the built-in text for every block of that kind anyway, so only the excess is new. A template no longer than the built-in text then costs nothing. Charging the full template size would penalise ordinary templates. Truncating or dropping the block would break the page. Falling back to the built-in text for the refused block is the outcome the renderer already produces when a template cannot be read, so it is the least surprising choice. With no budget, `pay_from` returns true and every block keeps its template.

Paragraphs and lists complicate this, because they use prepared fills that can no longer be built once from the template alone. I'll prepare two of each: one from the template and one from the built-in text. A per-block choice then just indexes the pair and stays as cheap as before. The list path has a fallback when a later pair could reach into the items. That fallback must reset the rope to the same text the prepared fill chose, so I take the decision once into `which` and reuse it. The tag and list-class pairs are needed both in the prepared fills and in that fallback. I'll share them through one helper so the two paths cannot drift apart.

Sections and admonitions fill through `fill_with_content`, whose callback can run more than once when the rope has to be refilled. If the template were chosen inside the callback, one block could be charged twice or switch templates between passes. So I fetch `tmpl` before the call and let the callback only reset to it. Tables now receive only the chosen table text instead of the whole template set. The signature of `append_table_html` and any code that reads other members of the template set through it still need a look.

Charging happens only when a block is actually rendered. The `table_on_`, `code_block_on_` and `admonition_on_` checks come before the template is taken, so a disabled component uses no budget. Each kind counts its own first use. The budget does not refill, and the cost per kind is fixed. So once a kind is refused, it is probably refused for the rest of the page, while a cheaper kind may still be paid.

Tests should pin down the following:
- A page with many paragraphs, a long paragraph template and a small budget uses the template up to what the budget covers, then the built-in text, with the budget's remaining bytes matching.
- A template no longer than the built-in text never draws from the budget.
- The first use succeeds even with a zero budget.
- A list that takes the general fill still honours the template-or-built-in choice.
- A section whose content forces a refill is charged once.